Several pieces of the runtime still reach module-level objects without naming the state they belong to. Each file keeps its own copies of common attribute-name strings such as `__name__`, `__module__` and `__file__`, and the `<unknown>` file fallback. Making a function fetches "the current" state rather than the one its module was built with, and the function type is held as a bare pointer. Every string, type and lookup used while building functions and classes should come from the state that owns the module being run, so that separate states stay apart and the names are defined only once.

Today the function code mixes two ways of getting at interned names. `is_module_name` already asks the function's own state, through `state->value(dunder_module)`. Everywhere else a file-local `Text` is handed straight to the C API: `PyDict_GetItemRef(globals, dunder_name, ...)`, `add_ref(unknown_file)`, and `PyDict_DelItem(type->tp_dict, vectorcall_offset)`. Those uses never say which state the object comes from. The same names are also declared again in the class builder and the import-statement code, so a single attribute name exists as several unrelated `Text` objects. `make_function` does not receive a state at all. It calls `State::current()`, reads `function_type` from it, and stores that pointer in the new function.

The root cause is that the state is implicit. Whatever `State::current()` returns decides which type the function gets and which constants it holds, and the bare `Text` uses decide nothing about state. Where more than one state is alive, a function could end up tied to a different state than the module body that defines it. I want every builder to take the state it works for.

So `make_function`, `make_class`, `make_member`, `ImportStatements::run` and `file_name` each take a `State&` or `const State&`. `ModuleBody` keeps a `State&` of its own and passes it down to the builders and to `import_name` and `import_from`. `Call::global` passes the function's stored state to `lookup_global`, and `builtins_of` and `Scope` receive it too. Every name is read as `state[name]`. The shared names move into one header, which here and in the class builder, import-statement and module-body files replaces the `text.hpp` include, so each name is defined only once. Names used in only one place, such as `vectorcall_offset` and the class-only dunders, stay local to their file but are still read through the state. `finish_type` needs the state for that reason.

`function_type` becomes an owning reference, built with `steal(PyType_FromSpec(&spec))`, so the state holds the type's reference rather than a raw pointer that nothing releases. Readers cast `.get()` to `PyTypeObject*` where needed. `is_module_name` now reads the state's `__module__` once and compares against that same object. Its fallback uses `PyUnicode_Compare` against that object instead of `PyUnicode_EqualToUTF8` against a literal. `PyUnicode_Compare` only fails on non-str arguments; `name` has just passed `PyUnicode_Check`, and the state's string is always a str, so a result of zero means equality. The order stays the same: identity first, then the string comparison.

Other callers of `make_function`, `make_class`, `lookup_global`, `builtins_of` and `import_name` need their new state argument. That likely includes the generated module code and anything else that builds a `Scope`; those still need a look. The run-module code changes in the same pass to build `ModuleBody` from the state. What happens there to the cleanup of a package whose first import fails needs its own check, since that path changes too.

Tests should pin down the following:
- A function's `__module__` comes from the globals' `__name__`.
- A missing or non-str `__file__` still yields `<unknown>`, both for functions and for the compiled import statements.
- The function type is still named `function` and has no `__vectorcalloffset__` in its dict.
- Attribute lookup of `__module__` on a function still answers the function's value, not the type's.
- Classes still get `__module__`, `__qualname__`, `__firstlineno__` and `__static_attributes__`.
- Where more than one state can exist, a function made in one of them carries that state's type and constants.